Everything in the library sits in one flat `nv::core` namespace. That includes the agent form, the read-out and agent-loading routines, the language dialog, the settings and context, the text resources and the diagnostics. Nothing in the code says which layer a piece belongs to or what it depends on. The wanted outcome is a split into area namespaces such as readout, forms, settings, resources and diagnostics, with no change in behaviour.

The agent form's file currently opens `nv::core` and uses `LibraryContext` and `diag::trace` unqualified. They resolve only because everything shares that one namespace. `frmAgent::instance` lazily creates the form from the context's backend, or falls back to the desktop backend. `unloadInstance` resets it. `StopRequests` sets the context's `stopFlag`, traces "agent.stopall" and stops the character. I'm moving this form into `nv::readout` next to ShowAgent and ReadOutEx, because it serves the read-out path rather than the dialogs that go to `nv::forms`. Once it moves, the context reference must be written `settings::LibraryContext`, and the trace call must use the `diagnostics` namespace that replaces `diag`.

I prefer explicit qualification to a blanket `using namespace settings`. That keeps each dependency visible, and the visibility is the whole point of the split. The one exception is a `using resources::TextId`, which goes only in files that name many text ids. This file names none, so it needs no such line. Other code that still names `nv::core::frmAgent` probably has to follow, and that needs a check across the project. `agent::` keeps resolving from inside `nv::readout` to `nv::agent`, or to a top-level `agent` namespace, as it did from `nv::core`. The behaviour should not change. A build proves most of this. A test should still pin down that `StopRequests` sets `stopFlag` and emits the "agent.stopall" trace with the character id, and that `unloadInstance` clears the stored form.